Line-break opportunities in the text engine are currently found with Qt's line boundary finder. Its results depend on the Qt build and backend it uses, so wrapping can probably differ between platforms or Qt versions. Wrapping should follow a single, predictable Unicode line-breaking behaviour under the project's control, and the existing wrapping rules on top of it should keep working.

Today `findOpportunities` makes sure `FBoundaryBuffer` holds at least n + 1 bytes and builds a `QTextBoundaryFinder` of type Line over the slice from `begin` to `end`. It then walks `toNextBoundary()` while the position is above 0 and below n, and keeps only boundaries whose reasons include `BreakOpportunity`. Each kept position then goes through the existing code-point checks, using `codePointBefore` and the lambda that reads the code point at a position. I want to drop Qt's finder and use a reusable line-break analyser kept as a mutable member. It replaces `FBoundaryBuffer` in the header, so its scratch storage is probably reused across calls, as the byte buffer was. It is run once with `find` on `text.sliced(begin, n)`.

With a per-position query, the loop becomes a plain scan of p from 1 to n - 1 that asks `allowsBreakBefore(p)`. The bounds match the old exclusive limits, and a slice of length 0 or 1 produces no opportunities. Since every UTF-16 index is now visited, the analyser must report no break between the two halves of a surrogate pair; a test should cover that, along with astral characters at the slice edges. The later code-point filtering stays as it is. The `QTextBoundaryFinder` include goes, and the new header is included next to the class declaration.